The player record code reaches straight into the game scene class and into one catch-all services object for the HUD, the shell, online features and analytics. That couples player logic to a concrete scene and makes fakes awkward to build. The player should depend only on a narrow play-session view and on separate, focused ports, with behaviour unchanged.

Today the achievement check holds a GameSceneBase pointer, m_gameScene. It bails out when that pointer is null, calls playGetAchievement on it when an achievement is reached, and asks PlayerServices::shared() for the bundle version string to decide the "1.6" achievement. The other player sources do the same for the pause state, the stage coin multiplier, the shown scene and the jackpot bubble. The cause is that the player only needs a few queries from the scene but is tied to the whole class. It also depends on PlayerServices, which mixes HUD, shell, online and analytics duties.

I am swapping the member and its accessors to a PlaySession pointer and routing each call to the port that owns it. In this file that is ShellPort for the bundle version. The guard stays the same, so a player without a session still skips achievements, and the conditions do not change. The header forward declaration, the other player sources and the test fakes have to move with it. The tests should show that achievements still reach the session and that version16 still reads through the shell port.